The comb's tooth-list handling is missing, and the I/O handler's hooks for it are stubs. `toothNeedsRebuild` answers TRUE for every position whenever the comb is in a rebuild-derived state, whatever that tooth's logs say. There is also no way to take over the maintenance partner's versions of a position, or to tell the mirror partner which versions to keep.

I want these paths to work and to be covered by tests:
- A partner's list is checked in full before anything is allocated.
- Version lookup follows the partner's list.
- Cleaning reaches the partner even when a send fails.
- A trim frees the local tooth only after the partners have freed theirs.

Today the I/O handler's `toothNeedsRebuild` hook returns FALSE outside rebuild-derived states and TRUE otherwise. It looks up the tooth index and then discards it, so every position looks dirty during a rebuild. There is also no hook for reading the maintenance partner's tooth list or for cleaning the remote one. I'm declaring the tooth-list functions on the comb and wiring three hooks: `toothNeedsRebuild` to `raidComb_PositionNeedsRebuild`, `readRemoteToothList` to `raidComb_ReadRemoteToothListOfHead`, and `cleanRemoteTooth` to a thin wrapper. That wrapper returns the partner's answer when the send itself succeeded, and the transport's code otherwise. With real behaviour behind these hooks, the write tests need cases that pin it down.

The riskiest input is the partner's `TgtRsp_GetToothList`. Its `numOfTeeth` is a plain count next to a fixed `vtoBuf` of `TGT_MSG__MAX_TEETH_IN_LIST` entries. `raidComb_ReadRemoteToothList` must refuse a count that passes either the answer or that room, with `MOS_RC__INVALID`, before it allocates anything. Checking entries one at a time while allocating would leave half a list taken over, which is why the whole list is checked first. The test sends a two-entry list claiming 33 teeth, expects INVALID, and checks that position 9 is still empty. It then sends the same entries with a count of 2 and expects both versions, `{1,1}` and `{kVto,7}`, in order. I build the payload with a small helper that fills the struct and copies it into a byte vector for the fake peer.

Lookup by time has one subtlety. vtoId 1 is the base and matches any node at the same time. So after taking over that list, `raidComb_DoesTHaveTooth` should find `{kVto,7}` and `{8,1}`, and report NOT_FOUND for `{8,7}` and `{kVto,2}`. The `{8,1}` row is the one that exercises the base rule. A table of rows keeps these four cases readable, and printing the vto and time on failure says which row broke.

Cleaning goes the other way. `raidComb_CleanRemoteToothList` sends this copy's versions of the position, with the offset aligned down to the 2048 boundary, and tries up to three times. I make the first transport attempt time out. The test then expects SUCCESS, exactly two sends, and a second request that carries the local version count and the first local version. On the receiving side, `raidComb_CleanToothList` drops every version that is not listed and hardens the tooth array after the comb's lock is released. Keeping only `{1,1}` out of the taken-over pair should leave exactly `{1,1}`. The maintenance partner has to be set up through `raidCombProt_Init` and `pMaintenance` before the read, as in the first test.

Trim ordering gets its own test. When the partner answers `MOS_RC__IO_FAULT_DEVICE_ERROR`, the trim still returns SUCCESS and the local tooth is kept. The rebuild partner moves to `NORMAL_NEED_REBUILD`, which is never a degraded state, so a trim must not degrade the comb.

The second case resets the state, clears the sent messages, and makes device writes fail so the local tooth array cannot be hardened. That trim should return `MOS_RC__IO_HARD_ERROR`. The trim legs must still have gone out, and the first one should be on `RAID__RECV_GROUP__TGT_IO_MAIN`. I still need to check that the fake peer's `rspRcs`, `transportRcs` and `rspPayload` maps are consumed the way these tests assume.